When the settings file is a symbolic link, saving replaces the file it points to with a new one that is readable and writable by the owner only. A shared file loses the group and mode its owner gave it, so other members of the group can no longer read it. Worse, if the link points to a file that belongs to another user, the program, perhaps running as a service under a different account, rewrites that file anyway and takes it over. Saving through a link should keep the linked file's group and mode. A file that belongs to someone else should be refused, left untouched, with a message that says why.

Today `replaceFilePrivately` follows a link to its final target with `weakly_canonical`. It writes a scratch file beside that target, opened with `O_EXCL | O_NOFOLLOW` and a fixed mode of 0600, and then renames it over the target. The rename swaps in a brand-new inode. Whatever group and permission bits the linked file had are gone, and the owner becomes the effective user, whoever owned the file before. Because the link is followed without any check of ownership, a link to any file the process can reach gets rewritten.

My plan is to `stat` the resolved destination while still in the link branch. If its `st_uid` is not `geteuid()`, I return a message naming the link and its destination, ending in ", a file of another user: not written", before anything is removed or created. That way no scratch file is left behind. If the owner matches, I remember the stat and apply it to the new file through its descriptor. First `fchown` to the old group only. If that fails because the user may not give that group, the group bits are masked away with 0707 rather than handing rights to whatever group the file ends up with. Then `fchmod` to the old mode. If the stat fails, for example on a dangling link, nothing is kept and the file gets the default mode.

I also stop hard-coding 0600 and take the mode for a fresh file as a new `newFileMode` parameter. Other files also call `replaceFilePrivately`, such as the error log's trimming, and they call it without that argument. So the header probably needs a default, which I still need to check, and every caller should be looked at.

The tests should pin down two things. First, saving through a link to a 0640 file with a chosen group keeps that mode, group and the current uid, and appends the change. Second, a link to another user's file returns the exact message. That file's inode, owner, mode and bytes must stay unchanged, no scratch file may appear beside it, and the in-memory setting must not be updated.